When I open the inventory (vaihtoomaisuus) page from the year-end menu and start typing at once, as I do when I know the page, the keys do not reliably land in the grid. Some of what I type can be lost or go somewhere other than the list. The highlighted first "Artikkeli" cell should take every key I type, including keys typed while the menu click is still being handled. Tab should then move me on to the value, and a save should keep both. Entering the year-end inventory should not need an extra click into the grid first.

The existing window test already proves that saving from the page opened through the menu updates the fiscal-year page. Nothing yet covers what happens to keyboard input right after the page appears. My guess is that when the page is shown from the menu, focus probably stays on the menu item, or reaches the grid only later. Keys that arrive in between would then go to the wrong widget or be dropped. I still need to look at how the page takes focus when it is shown, and whether that happens after a deferred call rather than during the open itself.

The behaviour I want is this. By the time the menu click has been handled, the grid has the focus and its current cell is row 1, column 0, the first "Artikkeli" cell. Ordinary keys then start editing that cell without a separate edit action. Setting the focus through a queued call would be the easy route, but it would leave exactly the window in which early keys go astray. So the focus and the current cell have to be set within the opening path itself. Opening an editor up front is another option. It is less attractive, because the first key should both start the edit and be kept, and an editor opened before any typing would change what Tab does.

The hard edge is keys that the window system delivers while the click is still being processed. To imitate that, the test schedules the keystrokes with a zero-delay timer on the window. It sends them to the window's handle, so they go to whatever holds focus when they are read, and then it performs the menu click. Keys sent to a specific widget would hide the problem.

The test should first assert that the shown page is the inventory page. It then presses Tab and checks that Cell(1, 0) reads "Ruuvit", so no letter was lost. Next it types "12" into whichever widget now has focus, clicks save, and expects the saved message and "12" in Cell(1, 1). The record file cache is dropped at the start and at the end, as in the neighbouring test, so that no state leaks between the two tests.